Users want to protect parts of a picture from the warp brushes by painting a freeze mask. Two new tool bar brushes, Freeze and Thaw, should paint the mask, and the warp brushes should move frozen entries less or not at all. The slow reference implementation of the dab must take the mask too, so the fast path can still be checked against it entry for entry.

Today DoEffektReference takes only the field and the params. For each entry within the radius it either scales the entry by sampling (Grow and Shrink) or updates it in place with rubber or drag. Once DoEffekt gets a mask, this reference no longer matches it. So I keep the old signature, which forwards with a null mask, and add an overload that takes a FreezeMask pointer. Inside the loop, a brush whose B::paintsMask is set writes B::maskValue into the mask at (j, i) and then continues, because the field must stay untouched. When the mask is null, Freeze and Thaw change nothing, as the header promises.

For the warp brushes I save the entry before the brush touches it. After the brush's own update I blend the old and new values per component with MaskedComponent, using the mask value at that entry. That is the same blend the fast path's heldBack applies. I do it per entry, after the fact, instead of rewriting each brush branch. Tests should pin down three things: the masked and unmasked fast path equals this reference, a mask of zeros matches the old behaviour, and Freeze and Thaw leave the field unchanged.